When a user opens the filter's window, moves a setting such as the Blend slider, and then closes the window without applying, the filter is reported as cancelled. The moved setting stays in the run's settings anyway. The next repeat run then applies it and records it as if the user had accepted it. Closing or aborting the dialog should leave the settings exactly as they were before it opened. A test that drives the real window should check this.

In UpdateLayers the engine is bound to the Globals, and the window writes alpha, secondAlpha, resolution, mask and autoMask straight into them while the user moves the controls. When Show returns Closed or Aborted, UpdateLayers only sets resultUserCancelled and returns. Whatever the user dragged before cancelling stays in Globals. A later Flow::repeat reads those values, so it applies and records the cancelled edits.

My plan is to copy *globals just before Show and, on the Closed/Aborted path, copy the bound fields back before setting the cancelled result. I could unbind the engine and edit a scratch copy, committing it only on apply. That would touch how bindGlobals wires the live preview, though, and the preview presumably depends on the live edits. Restoring only the fields bindGlobals binds keeps everything else in Globals as it is, including the result field that the cancel path sets right afterwards. If more fields get bound later, the restore list has to grow with them. The Applied and Running paths are left alone.

The test needs a real user edit, so I'll drive the window with xdotool. The callback waits for the controls to draw, drags the Blend slider from its middle to its right end, pauses, then presses the close button. The interactive run should make three calls and end with the third returning resultUserCancelled. A repeat run without the dialog should then finish all three calls and record the untouched defaults, "IsMB=false IsHB=0 SenF=100 SSdF=0". The sleeps are crude but probably needed, because a drag before the window is drawn does nothing.